The comment above the sRGB marking in the PNG writer explains the call only by pointing at an earlier writer that no longer exists. Someone reading it cannot tell why the chunk is written. The comment should state the reason in present terms: 8-bit pictures are tagged sRGB so viewers display the greys as written.

In WriteAll, after png_set_IHDR sets up an 8-bit image of state.colourType, the code calls png_set_sRGB with PNG_sRGB_INTENT_PERCEPTUAL and then png_write_info. The comment above that call only says this is what a simplified writer, which the present code replaced, used to mark its pictures with. That is history, not a reason. A reader who does not know that earlier writer gets no rationale and might remove the call as a leftover. The real point is about output: the sRGB tag tells viewers how to interpret the values, so the greys appear as written.

Behaviour stays exactly the same. The call, the intent and the IHDR parameters are unchanged, so no test needs to move. An existing check that the written file carries an sRGB chunk with perceptual intent would still be the right thing to pin down. A related header comment elsewhere is also being reworded to drop "today's" phrasing. I'll keep this comment similarly free of time-relative wording.